The same anonymous-namespace helper that turns printf-formatted ASCII into a wide string is copied into more than one color text source file (color vector4 formatting and palette color formatting). The copies should go. Both files should use one shared helper that sits with the other small option-text utilities, so that a later fix or behavior change lands in a single place.

The color vector4 text file defines a file-local `Widen` in an anonymous namespace. It copies each byte of a char string into a wchar_t, going through unsigned char so that high bytes do not sign-extend. `FormatColorVector4` and `FormatColorVector4AsBytes` use it after `snprintf`. The palette color text file has a byte-for-byte copy. I am moving the function into the option-text helpers as `TXWiden`, next to `TXSplitText` and `TXEqualsIgnoreCase`. Those helpers are already the portable text utilities, and this file already calls `TXSplitText`, so the declaration is probably reachable here without a new include. The palette file does need the include added.

Behavior must not change. It is still a byte-to-code-unit widening, not a multibyte decode, and the header comment should say it is meant for plain ASCII. Calling `TXWiden` from both files is the remaining change. A test should pin down that the formatted strings stay identical, for example "%d, %d, %d" byte output and "Color%.2d" keys. It should also check that a byte of 0x80 or above widens to the same unsigned value and is not sign-extended.